The user defaults file holds the Facebook session's access token, yet it is created with whatever permissions the umask allows. It is only narrowed to owner-only by the app delegate after a save or restore, so for a time it can be read by others. Files left open by earlier versions also stay that way until the next save. The file should be owner-only from the moment it exists, on every rewrite, and on load.

Right now `UserDefaults::writeLocked` hands the values straight to `PropertyList::writeToFile`, which creates or overwrites the file with default permissions. The app delegate's `keepPreferencesPrivate` then calls `FileManager::makePrivate` after `synchronize` and after restoring the session. That repair comes after the fact: between the write and the chmod, and for any write not made through those two paths, the token sits in a file others may read. Tightening permissions after writing, as the delegate does, cannot close that gap. So I serialize with `PropertyList::toData` and write the bytes through a FileManager routine that creates a temporary file at 0600 before any byte goes in and renames it over the old file. This probably needs a new helper in FileManager, or a check of an existing one. Readers then only ever see a complete, private file, and `keepPreferencesPrivate` and its include can go.

`load` also closes an existing file whose mode has any of the 077 bits set, before reading it, to cover files earlier versions left at 0644. A test should set the umask to 0 and then check several things: the mode is 0600 after the first write and after later writes, no temporary file is left in the directory, a 0644 file becomes 0600 on restart, a rewrite gives a new inode, and the token survives a reload.